The script checker can only look at a file on disk. A language server for scripts being edited needs to check the text held in the editor's buffer, which is usually unsaved. It should get the same findings the file with that text would give: the same line cutting, the same carriage-return handling, and the same too-long limit. The server also needs more than diagnostics. It needs where each token ends on its line, where names and routines are declared, and which blocks are closed. With that it can offer ranges, go-to-definition and folding without reading the script a second time.

Today ReadLines does two jobs at once. It opens the path, refusing directories and files it cannot open, and then it splits the stream into lines. The splitting cuts each line to kMaxLineLength. It drops a trailing '\r' only when the line was not cut. It stops once the line count passes kTableCapacityLimit + 1 and returns kTooLong. All of that is driven by ReadByte on a FILE*. An editor buffer is a std::string_view, so none of it can be reused as it stands.

I don't want to write a second splitter for strings, because the two would drift apart. The task says the text must read exactly as the file would. So I'll pull the loop out into a template, SplitLines, that takes a callable giving the next byte, or EOF at the end. ReadLines keeps its directory and open checks and passes a lambda that wraps ReadByte(in.get()). ReadScriptText sets script.file and passes a lambda over the view. Its next step, StructureReader and then ReadTokens, matches the step after reading in ReadScript. The lambda has to cast each char to unsigned char before returning it as int. Otherwise a byte of 0xFF would be sign-extended to -1 and compare equal to EOF, which would end the text early. I could have wrapped the string in a memory FILE instead, but that is platform-dependent and needs a buffer copy here. A template keeps the per-byte call inlined.

For the language server I also want each token's end column. PartReader already has t.endPos when it builds a CheckToken, so I'll carry that into a new endColumn field, placed after column. That means the brace initialisers elsewhere need a look. The header says a token never goes on to the next line, so one column is enough. The other pieces live outside this file. FindDeclarations records the token indices of declarations and routine names. CheckBlocks can collect closed block spans. CheckScriptText bundles all of it as ScriptFacts, and for an unreadable or too-long text it returns only the findings.

On edge cases, an empty text gives next() == EOF straight away, so lines stays as the single empty placeholder and the result is kRead, the same as an empty file. A final line without '\n' is still pushed. A text ending in '\n' adds no extra empty line. A kTooLong outcome returns before StructureReader runs, just as it does for files. ReadScriptText can never return kUnreadable, since nothing is opened.

Tests should check that ReadScriptText and ReadScript give identical lines and tokens for the same content. Cases worth covering are CRLF endings, a line longer than the limit that ends in '\r', bytes of 0x80 and above including 0xFF, no final newline, and a text just over the line limit. They should also check that endColumn marks the position just past each token, and that CheckScriptText's findings match CheckScript on the same file.